Pages that set a column with "max-width: 60em; margin: auto" are drawn across the whole window instead of as a centred column. A declared width or height under "box-sizing: border-box" comes out too large because padding and borders are added on top. min-width and max-height have no effect at all. The white-space property is also ignored: "nowrap" text still wraps, "pre-wrap" and "pre-line" text loses its line ends, and PRE blocks styled to wrap still run off the side. Modern style sheets depend on all of these, so such pages should lay out as they do in browsers.

Today GetBoxValues takes the width from the Width property alone. A length goes through LengthConv against the base width, and a number is taken as-is. Anything else stays Auto and counts toward AutoCount. For height, only a percentage has the vertical padding and borders taken off. The property table has no slot for white-space, max-width, min-width, max-height or box-sizing, so a style sheet that uses them is dropped before layout sees it. The parser's own NoBreak flag only follows NOBR.

I'll add five property indices with their names: WhiteSpace, MaxWidth, MinWidth, MaxHeight and BoxSizing. White-space is inherited by copy, and Set stores it as the integer code of a TWhiteSpace value. The parser reads it at every element, so a cheap integer comparison beats string tests. That enum moves into the properties header so both sides share it. GetWhiteSpace guards the stored code, falling back to Normal for a text slot or any value outside 0 to 4. On the parser side, OpenElement and CloseElement resync whenever the top element's white-space differs from the current one. Sections then take their NoBreak from NoLineBreaks, which also covers nowrap and pre. A PRE whose style is pre-wrap or pre-line gets word-wrap set to break-word, so long code lines wrap.

For widths, I'll keep the limiting inside GetBoxValues rather than leave it to the layout. The box values there already carry the padding, borders and margins needed. First, border-box is handled: a definite width loses the horizontal padding and borders, clamped at zero. Then a new LimitWidth applies min-width and max-width. For a definite width it clamps to max, then to min, so min wins when they conflict, as CSS says.

The Auto case is the important one. Leaving Auto alone would leave the centred column full width. So I work out the width the block would fill: the line width less the non-auto margins and the padding and borders. If that exceeds max-width, the width becomes max-width, or min-width when min is larger. If it falls short of min-width, the width becomes min-width. Otherwise it stays Auto. Floats and absolutely positioned boxes keep Auto, because their shrink-to-fit width is settled later in layout. Forcing the limit on them early would make every such box as wide as its maximum. "none", "auto" and unparsable values count as no limit; LengthConv is given -1 as the fallback for that. Limits are also reduced by the padding and borders under border-box.

Height follows the same pattern. Border-box now subtracts the vertical padding and borders, as percentages already did, and both are clamped at zero where the old subtraction could go negative. A max-height that parses to a non-negative length lowers a larger height. Since the height here works as a least height, that is the only sensible use. An unset height of 0 is never raised by it. min-height I leave out for now.

Tests should pin down several cases. An auto-width block with max-width and auto margins should get exactly max-width. A narrow line should keep Auto. When min-width exceeds max-width, min should win. A float with max-width should stay Auto. Border-box width and height should shrink by padding plus border and never go below zero. Max-height should cap an explicit height. Nowrap text should not break, pre-line should keep its line ends, and a pre-wrap PRE should wrap long lines.